Texts in the language table are looked up by bare numbers, such as vuzGet(5000) or Get("8009"). A wrong or mistyped number still compiles and quietly reads back the key itself. Callers and tests should name each text, so that the lookup says what it fetches and a misspelled name fails to build.

Today vuzGet takes an int and looks up its decimal string in vuzResources. Some callers go straight to Get with a quoted number, such as the XLS and TXT export constructors. A key that has no text reads back as the key, so a wrong number is never reported. Most callers become a named id that maps to the same number, and vuzGet turns it into an int, then a string, so the table and its keys stay as they are. I prefer this to named string constants because an enum class also keeps stray ints out of vuzGet.

The Resources test still wants to check that keys without a text, 215 and 6004, read back as themselves. No named id should exist for those, so those two checks go through vuzResources().Get with the string key. The named lookups should still return the same Cyrillic texts as before, which pins that each id maps to its old number. The export-text tests, the dialog tests and the header comment that mentions vuzGet(number) need the same update.